The program ignores files handed to it from outside. If a file manager's "Open with" or a shell starts it with document names, those names do nothing. Dragging files from the desktop onto the source list on the create page, or onto the file list on the browse page, does nothing either. I want names given at startup to become sources, just as a file picked from the browser does. I want dropped files to join the source list. A file dropped on the browser list should be taken the same way a picked one is. Names that point to no file should be reported, not silently lost.

Today one way to get a source into ListBox1 is to pick it: a double-click in JamShellList1 ends in openfilenow. That adds the name to ListBox1, fills FilenameEdit2 with source::outputNameFor, and switches PageControl2 to the third page. Nothing reads the names the program was started with, and neither list accepts drops. The fix is to feed those outside paths into the same openfilenow path and not build a second one.

For the command line, I add openCommandLineFiles. It passes the names to source::namedFiles with QDir::currentPath() as the base folder. That helper turns "file:" addresses into local paths, makes relative names absolute against the working folder, and splits real files from missing ones. Making paths absolute matters because a conversion runs in the program's folder, so a relative source would be looked for in the wrong place. The first real file goes through openfilenow, which sets the output name and the page. The rest are added to ListBox1. Missing names, which include folders since the helper checks isFile, are listed in a warning box through platform::showMessage. The wording is singular or plural to match the count. If nothing is missing, no box appears.

For drops, a shared acceptFileDrops helper from FileDrop.h probably filters the URLs with source::droppedFiles, so the handlers only ever see local regular files. A drop on ListBox1 just appends. A drop on JamShellList1 first adds the folder of the first file to the preferred folders with a trailing slash. That folder need not be the one the tree is showing. Then it opens that first file and appends the others. An empty list returns early, so a drop of only folders or remote URLs changes nothing. The declarations go into the main form header, and the create page wires the drop on ListBox1.

The startup test should start the child with names after "--" from a chosen working folder. It should mix a relative name, a file: address, a folder and a deleted file. Then it should check that ListBox1 holds the absolute paths of the real files, in order, with the first one first. It should also check that FilenameEdit2 shows the output name derived from that first file.